The command-line extract mode and the check workers each download a web page with their own copy of the same libcurl setup, error handling and error messages. The copies have already drifted: the CLI falls back to a different default user agent, catches only curl's own exception type and has no abort check. I want a single page download that both use, so that extracting a URL from the command line fetches the page exactly as a check's worker does. Both should report the same outcome: the same task result, error code and error line.

Today the worker's Download creates a curl handle itself. It sets the user agent, falling back to DefaultWorkerUserAgent when the setting is empty, plus the URL, SSL peer and host verification turned off, redirect following, auto-referer, receive-to-string and an abort check tied to Aborting(). It runs Perform inside a try block. An exception while aborting becomes stAbort. Any other std::exception is logged as a send error with trSendError and error code 0. After the transfer it checks Aborting() again and treats any status other than 200 as trHTTPError carrying that status. The CLI's downloadPage repeats nearly all of this. It falls back to the DefaultUserAgent constant, catches only ECurl, has no abort check, and formats the same two messages with URL number 1.

The root problem is that "how a page is fetched" and "what a failed fetch means" live in two places. I will move the first into a small transfer type in the net layer. It takes the URL, the user agent and an optional abort check, and it returns a response value instead of throwing. The response has an outcome (ok, send error, HTTP error, aborted), the status, the error text and the body. The worker builds one of these and calls Perform. The CLI goes through a one-shot fetch helper with no abort check. The curl options then exist once. The worker now passes FUserAgent as it is, so the empty-setting fallback has to happen inside the transfer. I need to confirm which default it picks, since the two callers disagreed. The DefaultUserAgent constant and the limits struct also leave the curl header, which now includes the new transfer header. Anything else that used them still needs a look.

For the meaning of a failure I considered having the transfer log on its own. But the worker posts log messages to a receiver, while the CLI prints to stderr. So I am making it a pure function, DownloadFailure(Num, response), declared beside the worker's other helpers. It returns a TDownloadFailure holding the task result, the error code and the finished log line, or nothing for an ok or aborted response. The worker copies those fields into its task results and posts the line with PostLogMsg. The CLI prints it and returns ExitHttp. Both keep the existing message texts, and the CLI passes 1 as the URL number, as before.

For edge cases, aborted has to stay distinct from a send error, so the worker checks it first and returns stAbort. Because the old code also re-checked Aborting() after a clean Perform, the transfer should report aborted whenever its abort check fired, not only when curl threw. An HTTP failure carries the status as the error code, and a send failure carries 0. Only status 200 counts as a page. On success the body is moved out rather than copied.

In the worker, the pacing reservation, RegisterRequestStart and PostRunNext stay where they are. Only the setup before them and the result handling after them change. The curl wrapper also gains header capture, content type and effective URL for the transfer to use.

Tests should pin down DownloadFailure without any network. A send error maps to trSendError, code 0, and the send-error line with the given number and error text. An HTTP error maps to trHTTPError with the status as code and the status in the line. Ok and aborted both give nothing. A CLI test should check that a failing URL prints that same line numbered 1 and exits with ExitHttp.